Loading and saving large shape font files is slower and more memory-hungry than it needs to be. Reading copies every line into its own string and grows the file buffer piece by piece without knowing the file's size. Saving builds a list of line strings and then joins them before writing. There is also no way to read only the start of a file, so a caller cannot bound how much memory a huge or unexpected input costs. Loading and saving should scale to big fonts, with the line-splitting and atomic-replace behaviour staying as they are.

Today `splitLines` walks the text one byte at a time, looking for CR or LF. It copies each line into a fresh `std::string`, and any unterminated tail becomes one more. `readFileBytes` reads 65536-byte chunks and appends them to a string that starts empty, so a large file is reallocated as it grows. `writeLines` joins the lines with CR LF into one text and passes it to `replaceFileContents`, or throws a `FileError` with "cannot write".

For a big font, the cost is mostly allocation. There is one heap string per line, even though the shape reader only inspects each line while the file's bytes are still in memory. The read buffer grows repeatedly, and on save the text is assembled twice: once as a vector of lines, then as the joined string. I want a split that returns `std::string_view`s into the caller's text. `splitLines` becomes a thin copy over it, so existing callers keep their behaviour. The reader can then hold views, as long as it keeps the byte buffer alive for the parse.

For the scan, I search for CR and LF separately with `memchr` and remember the next hit of each. I only search again for a character once the read position has passed its last hit, so the text is scanned about once per character. `strpbrk` would stop at an embedded NUL, and checking every byte by hand is the slow loop I have now. I cut each line at the nearer of the two hits and skip two bytes for CR LF, otherwise one. When no break remains, the rest of the text becomes the last line. On the read side, I `fstat` the descriptor and reserve the file's size only for regular files, capped by a new `maxBytes` limit. Pipes and devices still read as data comes. Each `read` asks for at most the smaller of the buffer size and the bytes still allowed. `maxBytes` defaults to `SIZE_MAX`, so current callers are unaffected. Saving should hand a prebuilt text straight to the replace step, so I split that step out of `writeLines`. It keeps the same error, and `writeLines` calls it.

Edge cases to keep exactly as before:
- Empty text yields no lines.
- A break at the very end starts no extra line.
- A CR as the final byte counts as a lone CR.
- A CR whose LF appears only much later is still a line break.
- A file whose size changes after `fstat` is fine, because the size is only a reservation.
- With `maxBytes` at 0 the file is still opened, so a missing file still throws.

Elsewhere, the shape reader and `GShape::parseLine` need to take views, and the font save should build its whole text in one string. Tests should show that the view split matches `splitLines` on mixed CR, LF and CR LF input, including a trailing CR and a trailing break, and that the views point into the original buffer. They should also check that a limit below the file size returns exactly that prefix, that a pipe is read fully, and that replacing a file writes exactly the given bytes.